The studio's third column shows only a "LIBRARY / MODE" header, with nothing beneath it. The beat column has no way to record a session. Users need to keep songs, filter them and play them at their saved key from inside the studio. They also need to record a mix or the vocal and open the recordings folder without leaving the main screen.

Right now DrawStudioBody lays out three columns with ColumnChild. The vocal column draws DrawVocalColumn. The beat column draws only DrawBeatColumnTop. The library column is a non-capturing lambda that calls SectionHeader with the "LIBRARY / MODE" title and the pink accent, and does nothing else. That is why the column is an empty placeholder. The library content goes into its own unit under ui/, called from the column as DrawLibraryColumn(shell). The lambda has to capture by reference, because songs get played, toned and edited against ShellState. I keep the heading text in the new unit and out of this layout file.

The recorder belongs under the beat controls, not in a fourth column. So the beat child's lambda calls DrawBeatColumnTop and then DrawRecorderPanel inside the same scrolling child, and the existing column widths stay as they are. Both new headers need including here. ShellState needs the library and recorder fields. A reset has to clear recorderFieldsLoaded so the panel reloads from config. The test should drive the column by its labels: save at the current key, filter, click to play, TONE, SUA, and remove.